Amount inputs on the payroll screen are formatted and checked by the field binding itself. It decides whether a value reads as a grouped amount ("1.234,50") or as a plain number ("2,5", "12"), parses what was typed, and builds the FLOAT-column warning. Now that the screen's form is built separately, its amount inputs should show and read values by their own rules, so the formatting and messages live in one place. Behaviour must not change. Amounts, points, days and percentages show as before, blanks store nothing, and a FLOAT column still refuses an amount it cannot store to the kuruş, naming the field by its current caption.

Today `AmountBinding` wraps a plain `QLineEdit` and a `Style` flag. `show` turns the stored `Money` into text, either `toText()` or `plainNumberText`, which borrows `rateText` from the rows code and swaps the point for a comma. It also remembers that text in `shown_`. `take` trims the edit's text and does nothing if it equals `shown_`. Empty text stores a null. Text that does not parse gets `ui::invalidAmountMessage`. On a FLOAT column, a value that fails `fitsDbFloat` gets `floatAmountMessage`, with the caption trimmed of a trailing colon. So the binding duplicates what an amount edit should know about itself.

Because the form now builds its inputs as money edits, I want the binding to hand all of that to the edit. The binding sets the value with `setAmount` and asks the edit whether it was `edited()`. It then asks for a reading that carries blank, amount or problem. One thing only the binding knows is the column type. So the constructor copies the edit's rules, sets `floatColumn` when `columnOf(column).type` is `ColumnType::Float`, and puts the rules back. The plain-versus-amount style then belongs to how the form sets up each edit, not to the binding, and the `Style` enum goes. With it go `plainNumberText`, `floatAmountMessage` and the include of the rows header, along with their declarations. Any other callers of those two functions still need a look. I expect the money edit's message text to match the old FLOAT message, but that is worth checking.

One subtlety is the caption. Item captions follow their definitions and can change after construction, so I set the caption on the edit just before reading, from the label if there is one and otherwise from the column name. Another is the "unchanged" test. Comparing text to `shown_` also catches a user who retypes the same value, and `edited()` may differ there. That is harmless, because an unedited value is left alone either way.

Tests should pin down the displayed form per column. `KIRA` holding 1234.5 should show "1.234,50", `BESORAN` 2.5 should show "2,5", `KGUN` 12 should show "12", `EKTAZ` 1500 should show "1500", and NULL should show empty. The FLOAT refusals should still cover a kuruş too fine, a value beyond the float, and a value held exactly, and should now also check which caption the message names.